The time filter dialog and the trip colour dialog both take the whole LvuCore, yet each uses only one small piece of it. The time filter needs the filter and the tables, and the colour dialog needs the language flag. That ties these log dialogs to the link layer. It also makes them hard to build or test without a core. Each dialog should depend only on what it actually uses.

Today TSetTimeFilter stores an LvuCore pointer and reaches through it twice. copyToFilter writes into c->Filter, and OKBtnClick calls c->Tables.RefillFaults or RefillTrips depending on Target. Both paths return early or skip their work if the core is null. TColorGridDlg keeps a const core pointer only so that language() can read LanguageFlag. I will give TSetTimeFilter references to the TimeFilter and the Reccord. References make the null checks meaningless, so those checks go away and OK always refills the table Target names. I will give TColorGridDlg a const reference to the int8_t flag rather than a copied value. The language can change while the dialog lives, and the dialog must read it at each use. The header comment should say so.

Elsewhere, createWindows has to pass core->Filter, core->Tables and core->LanguageFlag. Headers forward-declare TimeFilter as a struct and Reccord as a class, so Reccord.h's forward declaration also needs to say struct. At the same time the includes move to the new formkit/, unit/ and taghub/ locations. A test should build both dialogs with a plain TimeFilter, a Reccord and a flag and no core. It should check that OK with Target 1 refills faults and any other Target refills trips. It should also check that toggling the flag after construction changes what language() returns.